Shift-dragging a joint in the pose editor jumps as soon as the button goes down if the press is a few pixels off the joint. A turn snaps the limb to aim at the mouse, a move shifts the whole figure by the offset, and a Control+Shift reach pulls the hand or ankle onto the cursor. A press without motion should change nothing, not even by rounding. After that, a turn should follow the mouse's angle about the joint since the press, and a move or a reach should follow the mouse's motion since the press. The in-between tests also need broader cases.

Today `startJointDrag` records the point, the kind and the starting pose. It has no idea where the mouse actually went down. `moveWhole` takes its delta from the point's start position to the target. `turnAboutParent` measures the angle from the point's start direction about its parent. `reachWithTwoBones` aims the two bones straight at the target. All three treat the mouse as if it sat exactly on the joint. The picker grabs points within some radius, so a press 5 units away produces an immediate jump. The cause is the missing press position, so I will pass it in as a fourth argument and keep it on the drag.

With the press stored, each kind measures relative to it. The move's delta runs from the press to the target. The turn's "from" vector runs from the parent to the press. If the press lies exactly on the parent that vector has no length, so it falls back to the point's own start direction. The reach aims for the original end moved by the mouse's motion since the press.

I considered a simpler route: snap the press onto the joint when the drag starts and keep the old functions. That still makes the first motion frame jump by the offset, so storing the press is the honest fix. For the turn, measuring the angle about the parent also means a press right on the joint behaves as before and aims the point at the mouse. A press without motion must leave the pose byte-identical. Otherwise a stray rounding would register as an edit and an undo step, so `followJointDrag` should keep the start pose untouched in that case.

The caller in the pose editor has to supply the press in pose coordinates. That means converting the view mouse through origin and zoom, so `chooseJointDrag` needs the view passed down. Every existing call to `startJointDrag` in the tests needs the new argument. The check that a point on its parent gets no joint drag can pass an empty press.

In the tests I will give the `dragged` helper an optional offset. The press then lands at point plus offset, and the target moves by the same offset. Two things get pinned for every existing case with an offset of (3,4). First, a target equal to the press leaves the pose equal by memcmp. Second, for reaches and for the whole-figure points 9 and 23, the offset drag matches the plain drag within 1e-4. Turns are excluded from that comparison, because the angle about the parent changes with the press. For turns I will add a direct check instead. I press beside elbow 11, move the mouse a quarter turn about shoulder 12 from the press, and expect the elbow a quarter turn from where it started.

While here I will split the in-between checks out of the frame-edits test. A helper will build poses by turning sets of points about pivots in degrees and then shifting them. That lets me state cases compactly: an arm swung ±70 passing through full length; a shoulder raised 100 with the elbow bent 100 more, both halving; and the figure turned 120 with an arm 70 more, each halving. Whether the current in-between code already passes those composed turns still needs a look when I run it. The `FrameStripState` initialisers will spell out both fields, and I need `<vector>` for the turn lists.